The downloader keeps its own parser for libcurl's raw header lines. It spots status lines itself, resets on each new response, and picks fields out line by line. That duplicates what libcurl already does when it decides on status codes and redirects, and the two readings of the same response can drift apart.

I want the final response's status and the fields the tool cares about taken from libcurl's own view of that response. The judgement of those values should stay strict and testable on its own: case-insensitive names, the last of a repeated name wins, and a chunked body has no announced length.

Today `ResponseHeaders::addLine` receives every line libcurl's header callback hands over. `httpStatusCode` decides whether a line is a status line: it needs an "HTTP/" prefix, a space, and three digits followed by nothing, a space or a line ending. A status line wipes the struct and sets `status`. Any other line is split at its first colon and matched against a handful of names. Transfer-Encoding clears the length, and a Content-Length arriving after it is ignored. The callback, the fuzz target's `checkHeadFor`, and the unit test all feed lines this way.

The trouble is that this is a second HTTP parser sitting beside libcurl's. libcurl already knows the response code and which response in a redirect chain is the last one, and it is libcurl's view that decides whether it follows a redirect. If our status-line check or our idea of where a new response begins disagrees with libcurl, we describe a different response than the one whose body arrives. I would rather have a single authority.

So at the blank line that ends a header block, I will read the status with `CURLINFO_RESPONSE_CODE` and ask `curl_easy_header` for each name the tool reads, with request -1 for the last request in the chain. When a name appears more than once (`amount` > 1), I will fetch the entry at `amount - 1` so the last one wins. libcurl reuses the struct it returns, so every value is copied straight away. The names live in one `constexpr` array so the libcurl side and the judging side cannot drift. Judging becomes a free function, `responseHeaders(status, fields)`, that takes name/value pairs. It has no libcurl in it, which keeps it easy to test and to drive from a fuzzer.

The edge cases are these. Names match without regard to case, and both name and value are trimmed. Unknown names, and near misses like "ETa", are ignored. A Content-Length only counts if the whole value is a number, so "42, 42" gives no length. The rule that Transfer-Encoding removes the length now holds no matter which field comes first, because it looks at the final set of fields rather than their arrival order. Accept-Ranges must contain "bytes" as a token, so "bytesx" does not count. An empty Location does not count as a redirect target.

Other code has to follow. `addLine` and `httpStatusCode` go away, `Exchange` stops keeping its own `headers` member, and `sendHead` builds the headers itself. The fuzz target's line-based `checkHeadFor` no longer fits and is dropped; a field-based driver still needs a look. The test should pin down that later duplicates win, that names match without case, that an empty Location yields no location, that a Content-Length placed before Transfer-Encoding is still dropped while `hasTransferEncoding` is set, and that a malformed length or range token is rejected.